Some movies will not play from the full video player. Panels often leave out a movie's container extension in the VOD list entry and give it only in the movie's details. Without it the stream address cannot be built, and the player just sits there with nothing to say. The watch-history record for such a movie also ends up with an empty URL. The player should fetch the missing extension so these movies play and are recorded properly. When no address can be built at all, the user should be told the item cannot be played instead of facing a silent player.

Today `VodPlayerController::initialVideo` gets the stored user and asks the subclass for `addresses`. If the list is missing or empty, it returns quietly. For a movie, `FullVideoMovieController::addresses` builds the address with `StreamAddress::movie(account, m_movie)`, which probably depends on `m_movie.container_extension`. When the list entry has no extension, that yields nothing. The player never opens, and no signal goes out. `record` uses the same call, so the history URL becomes empty. The extension does exist on the panel in the `get_vod_info` answer, under `movie_data->container_extension`.

I'll add a `prepare()` coroutine to the base controller. `initialVideo` awaits it before reading the account and checks the `QPointer` afterwards, because the controller can be destroyed during the network wait. The base version probably does nothing, so other player kinds keep their behaviour. The movie controller overrides it. If the entry already has a non-empty extension, or there is no `stream_id`, it skips the request. Otherwise it calls `IpTvApi::getMovieDetails` and stores the result in a member `m_detailsExtension`, but only if the controller still exists. I won't write into `m_movie`. Keeping the fetched value apart leaves the list item untouched, and `StreamAddress::movie` can take it as a fallback third argument. That helper needs the new parameter. It should prefer the movie's own extension when present and use the fallback only otherwise.

`addresses` and `record` both pass the fallback, so the played URL and the stored URL match. A failed or empty details answer leaves the fallback unset, and the flow then ends in the new `unplayable()` signal. The QML side still needs a look so that it handles that signal. Tests should cover three cases. First, a movie with no extension whose details carry `mkv` opens a URL ending in that extension. Second, a movie with its own extension makes no details request. Third, a movie whose details have no extension emits `unplayable`.